When an error message quotes a value from outside input, such as an offending string scalar or an unknown enum variant name, the whole value goes into the message. A huge value then makes a huge message. Such values should be cut to a short prefix with a note of their full size, so that messages stay one line.

Right now the display header has `quoted` and `append_quoted`. Callers like `describe_string` and the scalar `describe` pass the entire text to `base::quoted`, and `EnumDesc::unknown_variant` appends the raw name. Nothing bounds the length, so a multi-megabyte string ends up in the error. I want a single shared limit, 64 bytes, declared in the header so every caller cuts at the same place. There are three helpers. `shown_prefix` returns the cut view. `cut_note` returns "" for a short value and "... (N bytes)" for a cut one. `quoted_prefix` combines them for the common case.

I split prefix and note because `unknown_variant` wraps the name in backticks rather than quotes, so it needs the pieces separately. The prefix must not split a UTF-8 character. It backs off at most three continuation bytes from the cut point. A value of exactly 64 bytes stays whole. The header now includes <cstddef> for size_t. Tests should pin the 64/65-byte boundary, a multibyte character straddling the cut, and the note text.